The command-line tool prints archive file names, and messages that mention them, straight to the terminal. A name containing a newline, a carriage return or an escape sequence can split one message into several lines, overwrite the progress line, or change the terminal's colours. Bytes that are not valid UTF-8 also reach the terminal as they are. Names should appear with control characters and invalid bytes shown as visible escapes, while Cyrillic text and Windows backslashes stay readable. Separately, when a summary is requested and fails for one archive in a batch, the "преобразовано" count should agree with the exit status.

Today every human-readable message builds its text by concatenating the raw path. The progress line in Tell writes label_ + textPath_ after a "\r". Keep appends archivePath_ + ": " + text to told_. UsageError prints the fault, which can carry an argument the user typed. PrintSummaries passes the archive name into SummaryText and writes archive + ": " + outcome.problem to stderr. None of these does anything about what the bytes are. A name with an embedded newline therefore breaks a one-line message in two, and an ESC sequence reaches the terminal and is interpreted there.

I am routing all of these through the shared flowarc::EscapedForTerminal. It writes control characters and non-UTF-8 bytes as C escapes the way `ls -b` does, and leaves backslashes, spaces and valid UTF-8 alone. The question is where to apply it. For Keep and for the summary problem line I escape the whole "path: text" string and add the real "\n" afterwards, so the terminator stays a genuine newline. The Russian texts are valid UTF-8 and pass through unchanged. In Tell the leading "\r" must stay outside the escaped part because it does the carriage-return redraw. For the text summary I escape only the archive name before passing it to SummaryText. The summary itself is multi-line on purpose, so escaping its output would turn its own newlines into \n. The JSON branch I leave as it is. JSON has its own escaping rules, and SummaryJson and SummaryJsonProblem probably handle the name already, but that still needs a look.

The second problem is the batch count. PrintSummaries returns a count, and Run reduces that to one allSummarized flag. The per-archive completion callback increments converted whenever views[i].Converted(), so an archive whose summary failed but whose tables were written still counts as converted. The final return then combines converted == archives.size() with allSummarized. The result is that the batch line can say every archive was converted while the exit status says otherwise.

A single flag cannot tell which archive failed, so PrintSummaries should return one entry per archive. I use a std::vector<char> rather than vector<bool> to keep plain element access. Run initialises that vector to all ones when no summary was asked for. It counts an archive as converted only if views[i].Converted() && summarized[i], and the exit status then follows from converted == archives.size() alone. The early return for summary-only runs still needs allSummarized, which I derive with std::find for a zero. I need to check that <algorithm> is included. The callback runs per archive and indexes summarized by i, which stays valid because the vector is sized to archives.size().

Edge cases: an empty name, or a valid UTF-8 name without control characters, must come out byte-for-byte the same. A name ending in a partial UTF-8 sequence should show octal escapes only for the broken bytes. In UsageError the fault mixes a fixed Russian message with user input, and escaping the whole fault is fine because the fixed part is plain UTF-8. The "\nПодробнее" hint stays outside the escaped part, since it is a real line break.

Tests should pin down the following. An archive named with a newline and an ESC byte produces single-line stderr messages containing \n and \033. Backslashes in a Windows-style path survive unchanged. The text summary header shows the escaped name while the body keeps its real line breaks. In a two-archive batch where one summary fails but both convert, the batch line reports one converted and one not, and the exit code is ExitNotConverted.